Each brivel command file currently builds its own part of the command line: it declares its options, checks and help text with CLI11 and calls its own code from a callback. As a result, the command line is split across many files, and no command can be run without going through CLI11. I want all command-line reading in the tool's main file. Each command should become a plain entry point that takes already-parsed values, so it can be called and tested directly. The help text, option checks and exit statuses must stay exactly as they are.

Today main only calls a series of Add…Command functions, and each one lives next to the command's implementation. For example, the grade file defines AddGradeCommand with its Options struct, positionals, the --batch, --quiz and --picture rules and a callback that dispatches to RunBatch, GradeInQuiz or GradeAndPrint. The picture file keeps its own Options struct and Run, and the preview code keeps PreviewOptions in an anonymous namespace. The new/check file wraps RunNew and RunCheck in an anonymous namespace and exposes only the Add functions and PrintDescriptionProblems. Because the real work sits behind file-local names, the only way into a command is through a CLI11 parse.

I will go the other way. Every Add…Command moves into the main file, and each command file exports a Run function taking plain values. These are RunGrade, RunGradeBatch and RunGradeInQuiz; RunPicture with a PictureCommandOptions; RunPreview with PreviewOptions; RunNew, RunCheck, RunPack, RunShow, RunUnpack and RunPlayers; and the lzw encode and decode runners. The option structs and the small validators the parser needs, IsBox and CheckPictureOutput, go into commands.h so main can fill and check them. I could instead keep registration per file and only expose the Run functions as well. That would leave two ways into each command and keep CLI11 in every file, so I will not do it. A single reading point also lets the shared --keep-pictures and --quality pair live in one AddPictureOptions helper.

The registrations must keep their behaviour exactly. The grade callback keeps its quirk: with --quiz, the one text given lands in ANSWER, so it must see ANSWER counted and TYPED not counted, and then pass options->answer as the typed text. Otherwise it raises the same ValidationError. Without --quiz or --batch, both positionals are still required, with the same RequiredError text. The callback captures the grade subcommand pointer for those counts, which is fine because CLI11 owns the subcommand for the life of app. The preview --picture and --found ranges need kMaxPictures, so main now includes the quiz record header. The players header was probably only there for the players registration, and I will confirm nothing else in main needs it. The registration order stays the same, so the command listing in help does not reorder. IsCommand still runs before parsing to return 2 for an unknown command.

I will switch main to use namespace brivel::tool inside the function body instead of qualifying every call. This is fine because main defines no names that clash with the Add and Run functions.

Other things have to change alongside. The anonymous namespaces around the Run functions in the grade and picture files must close earlier, and the one in the new/check file must go, so those functions become visible, while helpers such as Encode and GradeAndPrint stay file-local. WritePicture becomes shared so preview can use it from its own place. In the new/check file, the description loader now takes a codec, so RunCheck builds a TurboJpegCodec. Its includes move to the maker paths, and I will check that the pack and unpack files follow the same pattern. Whatever declared the old Add functions in commands.h must be replaced by the Run declarations, or main will not compile.

A test should pin down that brivel help and each command's --help print the same text as before. It should also check the grade rules: --quiz without --picture fails, --quiz with two texts gets the "give TYPED alone" error, --batch with positionals is refused, and the exit statuses are 0 or 1 from each Run. It should cover picture rejecting a bad --fit box and an output not ending in .ppm or .png, and preview rejecting --picture or --found outside its range. Finally, a direct call to RunGrade without CLI11 should return the expected status.